The fault tests check that a full disk while writing tables leaves every table either whole or reported. They do not check the import command, which writes the work tables a run of records at a time. That path is untested when the disk fills partway through. For a school much larger than the sample, a full work folder during import has to fail with exit code 1 and name the work folder. It must leave no table half-written, and a retry with free space must give the same tables and timetable as an import that never failed.

The existing full-disk test in this fault suite covers writing tables through the normal path. It then compares what it reads back with `readTables`. The import writes work tables in runs of records, and with the sample school those writes are probably too small to fill a disk partway through. So I want a school ten times larger, built with `daeFolder(10)`, on a small disk mounted with `SmallDisk` at "24m". The test skips when mounting needs root.

First I produce the reference. I export a fresh copy, solve and import it to a separate out folder, and keep its tables and the `fCUADROS.txt` bytes. Then, for each free space of 64 KiB, 1 MiB and 5 MiB, I re-export into the work folder and run the host stub's solve. I record the tables, fill the disk with `fillLeaving` and run the import. For each room the test expects exit code 1, an error that contains the work folder path, and an empty result from `partialTables` against the before and whole states. Every table must be either untouched or fully imported.

The three sizes should hit different points in the run of writes, though I have not checked exactly where each one fails. After each round I remove the filler. Once all rounds are done, one more import has to succeed and give tables equal to the fresh reference, with `fCUADROS.txt` byte-identical. That shows a failed attempt leaves nothing behind that would stop a clean retry. If an assertion fails, the SCOPED_TRACE names the room size.